BMP files whose height is negative store their rows from the top down, and the loader refuses them today, even though common tools write them and they are valid. Such files should load at every supported depth and reduce to the same one-bit picture as the same image stored bottom-up. Loading palette BMPs (1, 4 and 8 bits) is also slower than it needs to be: every pixel is expanded to a full colour only to be reduced back to one bit. Large palette pictures should load noticeably faster, with exactly the same output.

Right now `BmpReader::open` passes `info_.biHeight` straight to `checkPictureSize`, and its comment says a negative height is refused there. `sendRows` always takes `storedRow(height - 1 - r)`, because it assumes the last stored row is the top one. `expandRow` runs a switch on `biBitCount` for every pixel. For 1, 4 and 8 bits it pulls out an index and copies three bytes from the flat `colours_` array at `3 * index`. For 32 bits it splits the pixel by its masks and lays the alpha over white. Only 24-bit rows go out exactly as stored.

To handle top-down files, I record `topDown_` when the height is negative. I compute the row count in 64 bits, so negating the most negative 32-bit value cannot overflow, and I validate that count with `checkPictureSize`. Then I write the positive count back into `info_.biHeight`. The header that goes on describes the raster, and its rows always run top-down, so nothing downstream should see a negative height. The later stride and `rowsEnd` arithmetic already uses `info_.biHeight - 1`, so it works unchanged once the value is positive. In `sendRows`, the only change is which stored row to fetch: `r` for top-down files, `height - 1 - r` otherwise. I could flip the rows in the sink instead, but every sink would then need to know about row order. Choosing the source row in the reader keeps the sinks unaware of it. While I'm in `open`, the comment on the arithmetic bounds should state the width the size check actually allows (524,280 pixels of 32 bits), not 65535.

The speed problem comes from the fact that a palette pixel's fate depends only on its index. Expanding to BGR and then testing each pixel for white repeats the same decision thousands of times. So palette rows should travel as indices, together with the colour table, through a new `RowSink` entry point. The sink can then decide once per palette entry and work on eight pixels at a time. An 8-bit row already is a row of indices and goes out as stored. For 1 and 4 bits, `indicesOf` unpacks each row into a byte-per-pixel buffer of width bytes, looping only up to `width`, so the padding bits of a partial last byte are ignored. The 32-bit path keeps its mask-and-alpha logic in `expandRow`, now without the switch. The row buffer is sized 3 bytes per pixel for 32 bits and 1 byte for the unpacked palette depths.

The table has to be handed over by reference in the form the sink expects. So `colours_` becomes a per-entry array of blue, green, red, and it is cleared with `memset`. Entries that a short table does not cover then read as black, as before. Indices can reach 255 at 8 bits, so the table must keep room for all 256 entries whatever the file declares. Because the sink can cache its decision by the palette's address, `colours_` has to stay at one address for the whole picture.

Outside this file, `RowSink` needs the new palette-row method, and every sink must implement it. That includes the true-colour reduction and probably the error-diffusion sink too, which still needs a look. The header's declarations of `topDown_`, `indicesOf` and the new type of `colours_` also have to be updated.

Tests should check that a top-down file reduces to the same raster as its bottom-up twin at 1, 4, 8, 24 and 32 bits. They should cover widths that are not multiples of eight, palettes where white sits at different indices or does not appear at all, and short colour tables. The size limits must still hold when the height is negative, including the most negative height.